The crosscheck's checked score treats every counted QSO as worth one point before taking off penalties, rather than using the per-QSO point value that the shared stats scoring rules define. The checker also has to keep building against the reorganised stats rules. Checked scores should follow the same rules as the rest of the tools, so that judged and claimed totals can be compared fairly.

Today `Score` counts QSOs whose judgement is counted into `result.counted` and collects a sorted, de-duplicated set of band, CW-flag and call keys for QSOs whose received exchange is marked. That set's size becomes `result.kvant`. It then computes points as `max(0, counted - penalty)` and passes points and kvant to `stats::ClampedScore`. The subtraction quietly assumes one point per QSO. The stats rules now live in `stats/rules/score.h` and publish a per-QSO value, `stats::kPointsPerQso`, so I multiply `counted` by it before taking off the penalty. Penalties stay in raw points, and the zero floor still applies before clamping. I am not adding a separate constant in crosscheck, because a second copy of the rule would drift.

The same header move renames the helpers. `IsMarkedExchange` becomes `IsKvantExchange`, and `KvantGroupOfMode`/`KvantGroup` become `KvantColumnOf`/`KvantColumn`, so I update those call sites. The key packing and the kvant counting do not change. A test should pin down a log with several counted QSOs and a penalty. It should check that the checked score equals `ClampedScore(max(0, counted * kPointsPerQso - penalty), kvant)`, including the case where the penalty exceeds the points.